The core library prints its diagnostics straight to stderr: source-cone hoist decisions, graph rewrites, executor choices, lip-contour fallbacks and similar notices. A host application embedding the library cannot silence these lines, redirect them, or tell an informational note from a real warning. All of this diagnostic output should go through one leveled logging path. Each message should carry an appropriate severity, so that integrators can filter or capture it instead of having it land unconditionally on the process's stderr.

In decideSourceConeHoist, every outcome writes a line with std::fprintf(stderr, ...). These outcomes are: skipped because the warp node subsumes the cone, not applied because the CoreML unit set is "all" or "gpu", not applied because splitAndLoad returned a reason, and applied with the boundary name and its four dims. The same pattern is spread across the renderer session builder, the paste executor, the a2x audio code, the borrow stream, the C API context and the model unwrapping. So there is no single place where a host can intercept, filter or drop these messages, and every note has the same weight on stderr whether it is routine or a degradation worth flagging.

I am routing all of these calls through tq::logText, declared in base/tq_log.h, which takes a level plus the same printf-style format and arguments. Keeping the format strings and arguments unchanged makes this a mechanical swap, and the message text stays the same, trailing "\n" included. The level is the one real decision. In this file all four hoist outcomes are TQ_LOG_INFO. A skipped or refused hoist is a deliberate, reasoned choice, not a fault, and the applied case is informational too. Elsewhere I use TQ_LOG_WARNING for the "!!!" ellipse fallbacks, the failed silence prime, the Gelu reopen and tq_destroy deferring its release. Each of those means degraded or surprising behaviour.

The header has to be included in each converted file. The <cstdio> include stays here, because other code may still use it. Tests should check that the hoist decision's return value and plan are unaffected. Where a log sink can be captured, they should also check that each path emits its message at INFO with the formatted modelKey, reason and dims intact.